The "合同分类" item in the contract-entry form's right-click menu opens the contract-category screen even for an operator who may not use that screen from the main window. It should be enabled exactly when the operator may use the main-window "合同分类" item, as the menu, toolbar and dashboard already behave.

Right now Thetonggl_lr_w adds N1 to PopupMenu1 and connects it to N1Click with nothing that tracks permissions. The popup becomes a second way into the contract-category screen that skips the check the main window applies to its own "合同分类" item. Other forms have the same gap with their screen-opening popup items: goods categories, units, suppliers, accounts and departments. So the fix belongs in one shared place, a ui popupgate header with gateLike(item, mainItem), and not in per-form checks in each click handler. A shared gate also keeps the item's enabled state current each time the main window re-gates its items, so the operator sees a disabled entry and does not hit a refusal after clicking.

For this form I include the header and gate N1 right after it is created. The caption passed must match a main-window item exactly. Here the popup text and the main-window caption are both "合同分类". Elsewhere the two can differ, for example "帐户设置" maps to "帐户管理". A test should confirm that N1's enabled state follows permissions::mayUse for "合同分类" after the main window gates.